The command-line PNG, PDF and chart exports write straight into the output file. A failure partway through, or a write error, can leave a truncated or corrupt file where a good one stood before. These commands should replace the output only when the whole file has been written, as the preview export dialog is meant to. Errors should still be reported as a file error naming the output.

Today each CLI command opens its output its own way. Render and thumbnail use a local savePng over a plain QFile. The pdf command opens a QFile and calls writePagesPdf. The chart command writes the EMF with std::ofstream, passes the file name to QPdfWriter, and uses QImage::save for PNG. All of these truncate the target first, so an exception or short write leaves a partial file behind. The messages also vary. I want one shared helper in the common CLI code, writeOutputFile, built on replaceFile from the platform file-writing code, which the export dialog now uses as well.

The helper turns FileWriteError into FileError(out, reason) and ExportError into FileError(out, what). That way the writers inside can just throw ExportError, as the chart's PDF painter-begin check and the PNG writer's failure do. writePdfFile and savePngFile are thin wrappers on top. The callback always returns true here, because the CLI has no cancellation. QPdfWriter has to take the device instead of a path. Tests should check that a failing write leaves an existing output untouched and reports a FileError naming the output path.